The table-driven tests use a local struct named `Caso`, capitalised like a type. Other project names such as `esito_compilazione`, `compilazione` and `testo_convertito` are lower-case. The tests should follow the same naming rule so that they read like the rest of the code and the style stays uniform.

In this test, `PointsAtTheRecordAtFault` declares a local `struct Caso` with `nome`, `linea`, `treno` and `atteso`. It builds a `casi` array of them and loops over each one. The same `Caso` pattern recurs in the other table-driven tests: decoding, text encoding, message framing, compilation outcomes, text warnings, the explain command, the server disk test and the real file system test. Some types written elsewhere in the project are lower-case, for example `esito_compilazione`, `compilazione` and `testo_convertito`. So `Caso` is out of step with them.

I am renaming it to `caso` in every test rather than leaving the tests as a local exception. The rename touches three spots here: the struct, the array type and the loop's `const caso&`. Nothing else changes. The field names, the case data and the expected messages such as the code 101 text stay the same, so no test's behaviour should shift. Everything should still compile and pass as before. While I am in those files, I am also moving a few misplaced includes (`check/...` and `lsp/...`) into alphabetical order.